Scans often carry stray points: a scanner's flying pixels and specks that lie on no surface. Today these get sampled like any other point when a fit is evaluated and a motion is judged. A few hundred of them scattered around one scan or both can shift the evidence. They can count as points seen in the other scan's empty space, and they can pull the judgement of a correct motion away from confident. Stray points say nothing about the motion, so the right motion should come out just as it does on the clean scans.

Today FitScene samples both scans on a plain stride. For q it takes every `stride`-th point of full_q into q_sample, and every third sample also goes into q_settle. For p it takes every `p_stride`-th point into p_sample. Nothing looks at whether a sampled point lies on a surface. An isolated speck is therefore sampled as often as any surface point. It then lands in the other scan's space map as evidence of seeing through empty space, and it can change the fine share too.

My plan is to filter at sampling time. I keep the stride, then drop a sampled point when its own scan's grid has no other point within a few spacings of it. The grid lookup counts the point itself when the grid holds it, so a count of at least two means the point has a neighbour. For q I compute the spacing once with measure_spacing and reuse it for q_space, which already measures it. For p I use the scale spacing.

Clean scans have edge points and sparse corners that could look alone. So when the stray share of a sample is tiny, I keep every point, and a clean scan's evidence then comes out as it does today. I filter here rather than trimming the input scans, because the full scans and their grids stay intact for the space maps.

The test should build a bumpy patch and a cropped copy of it. It should scatter strays into q only, into p only, and into both. For each case, fine_share should stay within 0.01 of the clean value, empty_space should not rise by more than 0.005, and judge_motion should stay kConfident at the identity motion.